The proleptic Gregorian arithmetic (day numbers since 1970-01-01, converting a day number back to a date, leap years and month lengths) is written twice. The calendar-record routines have their own day-count routine, leap test and month table. The series generator that steps by units and matches year, month and day has its own copies too. Any fix to one copy can miss the other, and the two could quietly disagree on the same date. I want one shared implementation that both use. Existing results must not change, including for out-of-range months and years before 1970.

Right now this file defines its own `days_from_civil`, `civil_from_days` and `month_len` in an anonymous area near `drop_error`. The generator's setup uses `days_from_civil` to turn `start_` into `start_days_`. Stepping through the series goes the other way, from an offset in days back to year, month and day, and calls `civil_from_days`. The search that matches on year, month and day uses both, to jump to the first of the next month or to January 1 of `up.year`. The calendar-record file has the same day-count algorithm as `civil_days`, which works in signed `int64` throughout. It also has its own `month_len_tbl` and an inline leap expression inside `LEAP_YEAR`.

So the same era/day-of-era formula appears twice with different parameter types, and the leap rule appears in two places. Nothing ties them together. I want one internal header, used by both files, that holds the day count, its inverse, the leap test and the month length. Both files include it, and the local copies go away.

A tempting shortcut is to keep this file's copies and have the record file call them, or the reverse. But these helpers live in an unnamed namespace here, and the record file's versions are private too. A small shared internal header is cleaner than exposing either file's internals. In this file I keep `month_len(y, m)` as a thin wrapper, because its callers pass a year and the shared month length takes a month and a leap flag. `wday_of` stays local because only the generator uses it.

The edge cases are where the two copies differ. This file's `month_len` returns 0 for a month outside 1 to 12, though its validity check on `start_` rejects such months before calling it. `MONTH_DAYS` returned 0 for a month above 12 and, through entry 0 of its table, for month 0. The shared month length has to return 0 for both. `MONTH_DAYS` must also keep calling `LEAP_YEAR` only when the month is February, since `LEAP_YEAR` reads the clock when given the "current" sentinel.

The day count here took an unsigned month and day, while `civil_days` used signed values. For valid dates the two agree. `count_of` may be given a record with an unknown field, though, so I need to check that the shared version gives the same result as the signed one there. Probably the safe choice is to keep the signed form. Negative years need the era correction (`y - 399`, `z - 146096`) kept as it is. The leap test compares remainders against zero, so it stays correct for negative years. `LEAP_YEAR` still takes a `uint16_t`, which widens without trouble. Other callers of the removed names in either file, if any, still need a look.

Tests should fix the value 0 for 1970-01-01, and check that the inverse round-trips over a span crossing year 0 and negative years. They should cover 2000-02-29 as a leap day, 1900 as not a leap year, and month lengths of 0 for months 0 and 13. A series that steps across month and year ends should give the same dates and weekdays as before. `count_of` and the elapsed-time results from the record routines should also be unchanged.